The test file and the sources it exercises do not share one consistent layout. Many lines run past the column limit we want to hold to. Trailing comments are aligned to arbitrary columns, and in one place they are off by a space. Switch bodies use a different case-label indentation from the rest of the code. This makes diffs noisy and reviews harder. I want this file, and its neighbours, laid out the way the project's automatic formatter produces it, so that later formatting checks report nothing. Behaviour and test coverage must stay exactly as they are.

Today the tests in this file read correctly, but several statements are written as single long lines. Examples are the memcmp comparison of decoded and original filters in the control round-trip test, the memcpy that plants an oversized filter_count in the malformed-message test, the EXPECT_EQ on is_valid_frame with its streamed diagnostics, the range-for over the four raw option names, and the expected table of index/name pairs in the interface parsing test. In the malformed-message test, the trailing comments on the bad.emplace_back lines are padded out to a far column. In the interface table string, the "too long" comment sits one column off from the comment above it. Nothing here is wrong at runtime. The problem is layout only.

The need comes from running the project's formatter over the tree rather than fixing lines by hand. The same pass touches the option-handling source, where case labels inside switch statements are re-indented one level and one-line cases are split onto separate lines. It also touches the control-message header and decoder and a runtime timeout test. I want the whole set to match one style at once, so that a formatter check can be enforced from now on. Reformatting only some files would leave the check failing elsewhere.

I prefer letting the formatter decide every break over hand-wrapping to some personal taste, because the point is reproducibility. Any manual choice the tool would undo just creates churn the next time someone formats. So I accept its choices even where they look slightly odd. One such case is the range-for in the raw options test, which breaks after the colon and puts the braced list on its own line. Another is the expected pairs array, which opens a brace and continues the initialisers on an indented line. The trailing comments in the malformed-message block collapse to sit just after the longest statement, which the tool aligns as a group.

The edge cases are about meaning, not looks. When I wrap the memcmp and memcpy calls, the arguments and their order must stay identical. That matters especially for the size expressions, options.filter_count * sizeof(can_filter) and sizeof count. In the frame test the streamed << size << " " << int(dlc) must remain attached to the same EXPECT_EQ as a continuation, not become a separate statement. The string literal in the interface test must keep its concatenated pieces unchanged, including the "\r\n" and the final unterminated "106 can2", because the parser assertions depend on that exact text. Only the whitespace before comments moves.

Nothing else in the file needs to change. Test names, parameters such as the FilterCounts instantiation, and assertions all stay as they are. The other sources in the same pass get the same treatment and no logic edits. I still need to check that the switch re-indentation in set_raw_option and get_raw_option keeps every case mapping to the same field, and that the fallthrough grouping of the boolean options is intact.

As for verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the round trip for each filter count, rejection of every malformed control message, the sixteen-byte frame rule, the option read-back sizes, and the count of four parsed interfaces. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.